When a DeMorgan node definition is copied and the copy runs out of memory, the failure is ignored and the copy is still marked ready. The shared "True"/"False" outcome-name list can also get stuck half built. Failed copies should be reported, and the list should be complete or rebuilt.

The copy constructor of VYN_demorgan calls Clone(source), throws away its result, and then sets VYN_OBJECT_READY. A copy that failed partway therefore looks ready. The other definition types (table, cpt, list, mau, noisy adder, equation and so on) are being moved to pass their copy result through FinishCopy. I'll do the same here. I set the ready flag first and then call FinishCopy(Clone(source)) last, so that a failure can probably undo readiness instead of being covered by the flag. I still want to check exactly what FinishCopy does with a non-zero code.

DemorganOutcomeNames adds "True" and then "False" straight into the static list. If the second Add fails, NumItems is no longer 0, so the list is never rebuilt and keeps only "True". I'll build a local VYN_idArray, and swap it in only when both Adds return VYN_NO_ERROR. On failure the static list stays empty and the next call tries again.

Tests should pin down two things. A copy whose Clone fails must not come out ready. The names list must hold either both entries or none.